The data row for a window placed beyond the bottom edge uses a rectangle whose top plus height is one past the largest int. Any code that adds them overflows, which is undefined behaviour. The row should still test a far-off window but stay within range.

QRect stores a top and an inclusive bottom. With a top of 0x7FFFFFFF - 299 and a height of 300, the bottom is exactly 0x7FFFFFFF, so QRect itself copes. The trouble is the exclusive end: top() + height() comes to 0x7FFFFFFF + 1. Geometry code that checks whether a window runs past the screen probably does that sum, and signed overflow there is undefined. A sanitizer can flag it, and an optimiser is free to make the comparison come out wrong. I could widen the arithmetic in the clamping code instead. But the row is meant to check that a window far below the screen is pulled back, not that the code survives rectangles no real window can have.

So I lower the top by one, to 0x7FFFFFFF - 300. The window stays as far down as an int allows, and top plus height lands exactly on 0x7FFFFFFF without overflowing. The expected result stays QRect(10, 0, 300, 300): x and size unchanged, y clamped to the top. The other rows do not need this, because their values stay far from the limits.